When several windows are already open in the work area, a newly opened read-only text file window can land partly past the area's right or bottom edge. Its title bar or content then ends up clipped. A new text file window should always open wholly inside the visible work area.

OpenTextFileWindow sizes the frame to the wanted size, bounded by the viewport size when that size is known, and then shows it. The size never exceeds the room, but the position is left to QMdiArea. QMdiArea cascades each new subwindow after the last one, so after a handful of others the top-left corner can sit far enough down and right that the frame spills past the viewport. Capping the size alone can't fix that, so the position has to be corrected too. I'll do it after show(), once QMdiArea has chosen its spot. I'll pass the frame rectangle and the viewport rectangle to FitInside from app/core/window_placement.h and apply the result with setGeometry. That keeps the decision in a small geometry helper that can be tested apart from Qt.

When the room is empty (viewport not laid out), I skip the adjustment, as the sizing code already does. The test should open six 500x350 subwindows in a 900x650 form. It then checks that the new frame's geometry lies wholly within the viewport rectangle, and prints the frame's position and size if it does not.